Importing a Quayline database currently "succeeds" on files that are not Quayline databases at all. Another program's SQLite file, an empty file, or an upload of an empty byte array all import zero providers, zero MCP servers and zero skills, and the answer reads like a successful empty import. A user who picked the wrong file sees nothing and gets no hint of the mistake. The import should refuse such a source with a clear message saying it is not a Quayline database. A genuine Quayline database that holds no rows should still import nothing without complaint.

Today import_quayline_database opens the source, lists its tables with list_sqlite_tables, and reads each part only if its table is present. Providers are read only if there is a providers table, and the MCP servers and skills appear to follow the same pattern. When none of the three tables exists, every reader is skipped and the result carries zeros. An empty file opens as an empty database, so it lands in the same place, and so does an empty byte array in "bytes". So the "nothing to import" answer covers both a real but empty Quayline store and a file from some other program.

Right after listing the tables, I plan to throw an AppError with the message "not a Quayline database: it has none of Quayline's tables providers, mcp_servers and skills" when none of the three is present. I require any one table, not all three, because a real Quayline database may lack some of them, and the existing partial-table handling already allows for that. Looking for a more specific signature, such as column sets, would reject real databases for no gain. The check looks only at table names. A database that has a view called mcp_servers but no such table still counts as foreign, if list_sqlite_tables lists tables only, which I should confirm.

The tests need updating. The "empty.db" case in the import test becomes a real mcp_servers table with columns id, name and server_config, and it still yields three zeros. The old Providers-plus-view file moves to a new "foreign.db" case that expects the exact message. The empty-array bytes upload and the empty file in the consistency test now expect an error that starts with "not a Quayline database". A fixture elsewhere that made a table named t has to create skills instead.